Building the main window immediately starts reading the dictionary archive and decoding the background picture on other threads. Anything that creates the window, even one that is never shown or loaded, pays for those reads. I want creating the window to stay cheap, let the caller decide when the reading begins, and have the load sequence still work when no one started it.

Right now the Form1 constructor starts both reads from its initialiser list. dictionaryRead_ is an std::async over DictionaryLoader::read, and backgroundRead_ comes from readBackground(), which decodes a QImage from the data folder. Because futures from std::async block in their destructor, a Form1 that is built and then dropped probably also waits for the archive read to finish. The reads are tied to construction, and nothing outside the class can choose to start them earlier or hold them back. I will drop both from the constructor and fold readBackground() into a public startReading() that launches the two futures. It returns early if either future is already valid, so a caller such as main can start it ahead of Form_Load without a second launch.

The load sequence has to cope with nobody having called it. loadBackground() will call startReading() itself before taking the picture. That probably covers the dictionary as well, since the background likely loads before the dictionary, but this ordering in Form_Load still needs a look. As a guard, loadDictionary() will return a failed LoadResult when dictionaryRead_ is not valid, rather than calling wait_for on an empty future. One edge case remains. Once both futures have been consumed with get(), a later startReading() would launch the reads again, so it is only meant to be called before loading. Tests should check three things: constructing the window starts no read, calling startReading() twice launches only once, and Form_Load without an explicit call still shows the background and fills the table.